The build-up factor tables in the volume dose calculation sit on a depth grid taken from a material's tabulated build-up grid, with a zero depth put at the front. Every interpolation looks up the bracketing node with a binary search. That search runs for every ray and every material, so it costs time in the inner loop. The grid is also not designed for how the factor changes with depth. The wanted outcome is a depth grid that is dense near the surface, where the factor bends most, covers the same range out to the maximum depth, and allows a cheap lookup.

Today `VolumeDose` builds `g.depths` from `ChooseBuildupGrid(*FindGpMaterial(154))`. It reverses `depthsMfp` and prepends 0. `Interpolate` then clamps at the last depth and finds the upper node with `std::upper_bound`. The grid is whatever that material's tabulation happens to be. Each call pays a log-n search, and `Interpolate` is called per ray. I want a grid whose node index can be computed directly from x.

Uniform spacing in sqrt(depth) from 0 to `kGpMaxDepthMfp` fits well. It is fine near zero and coarse deep down, which matches where the build-up factor curves. The node below x is then just floor(sqrt(x)/step), with no search. The comment's step sizes are sqrt-grid spacings for 320 nodes. They assume `kGpMaxDepthMfp` is 40 mfp, which I should confirm where that constant is defined. A grid uniform in log depth would also avoid the search, but it cannot hold x = 0. Sqrt includes 0 exactly as node 0.

I fill depths as (k·step)² and force the last node to exactly `kGpMaxDepthMfp`, so rounding cannot leave it short. In `Interpolate`, I write the clamp as !(u < kDepthNodes - 1). That sends x at or beyond the last node, and NaN, to the final table value. It also keeps lo + 1 in range. For x slightly below a node, the truncated index and a stored depth that rounds a little differently might disagree. Then f lands just outside [0,1], which is harmless for linear interpolation. The tables filled from `g.depths` are probably built with depths.size() entries. Since `Interpolate` now assumes `kDepthNodes` entries, that code needs a check that it still sizes from `g.depths`. A test should pin down four things: exact table values at nodes, clamping at and beyond 40 mfp, x = 0 returning table[0], and agreement with a binary-search interpolation at random depths.